Tests that check a simulated camera's state each build their own small helper. The helper reaches into the emulated USB device's firmware through a generic callback that runs under the device's lock. That repeats the same boilerplate in every test and hands test code the whole firmware object just to read its state.

Tests should be able to ask an emulated device for its camera's current state directly, the same way they already read its recorded requests. Several comments in this test file also run long and should say the same thing more briefly.

Today `EmulatedUsbDevice` offers `withFirmware`, a template that takes the device's mutex and calls whatever it is given with the simulated camera. In the ptzctl end-to-end test I define a `state` lambda that wraps `camera.withFirmware(...)` and returns `firmware.state()`. I call it three times: that the camera moves after "pan right", that it stops after "pan stop", and that pan is 40 * 3600 after one second. The twin-camera end-to-end test has its own version of the same lambda, taking the device as an argument and naming `sim::SimulatedCamera` explicitly. Every test that wants a state copies this wrapper, and each copy gets the firmware object, not just a view of its state.

The cleaner way is a const accessor on `EmulatedUsbDevice` that locks `mutex_` and returns `sim::CameraState` by value. This matches `requestLines()` and `clearRequests()`, which already lock and touch `camera_` on the caller's behalf. I could keep `withFirmware` and move one shared helper into a test utility header instead. That would still leave a generic door into the firmware that no caller needs beyond reading state, so I'd rather replace it outright. Both end-to-end tests then call `camera.state()`, `own.state()` and `remaining.state()` directly, and their local lambdas go away.

Returning a copy means each call takes the lock separately and gives a snapshot, not a consistent view across calls. In the ptzctl test that is fine: the firmware's clock only moves when `advanceClock` is called, so nothing shifts between the checks. In the twin-camera test, `own.state().moving && !other.state().moving` reads two different devices, each under its own lock, which is what the old lambda did too. Before removing `withFirmware` I should search for any other caller that does more than read state. If one exists, it needs its own narrow accessor.

While I'm in this file, I'll tighten the comments. These are the ones on the interface-held-by-uvcvideo test, on the `ptzctl` helper, and on the keyboard look-alike. Each keeps its meaning: where requests go while the driver holds the interface, that the helper's run must exit with 0 and that the child inherits the preload and testbed, and that the keyboard has a supported model's ids but no video interface. No new test is needed. The existing assertions on `moving`, `pan` and `menu.open` already pin the behaviour, and they should pass unchanged through the new accessor.